When only the world matrix changes between draws, the OpenGL device still gives the constants brand-new storage and re-uploads all of them. The frame statistics report only a total GL call count, so a test cannot tell which calls a frame makes or catch this waste.

Today `ApplyConstants` fills one `Constants` struct and compares the whole of it with the held copy. On any difference, it binds `constantsBuffer_` and calls `BufferData` with `GL_STREAM_DRAW` on the entire struct. A new world matrix therefore costs fresh storage plus a re-upload of the unchanged shading values. The old comment argues that fresh storage avoids a wait on queued draws. I think drivers copy constants, or rename small writes, as each draw is queued, so a write in place with `BufferSubData` should not stall. I will split the constants into a transform block and a shading block, each with its own binding and buffer. Each block is compared and written on its own. The first upload, while `constantsKnown_` is false, and runs with filtering off must still always write.

To prove this, `FrameStatistics` needs counts per GL function and bytes uploaded, not just a total. `Functions` therefore replaces its single counter, and callers of `CallCount` and `ResetCallCount` need updating. `glCallsLastFrame` probably becomes the counts' total. The test then checks the nine-draw second frame. `BufferData` should appear exactly 9 times, once per draw for each draw's new vertex buffer. `BufferSubData` should stay at or below 8 + 2, with the two probably being the first draw's blocks.